When the server hits a temporary accept failure, such as running out of file descriptors, it quietly waits and retries. Operators get no sign that clients are going unaccepted. The server should report such a burst once, when it starts, and once more when accepting recovers. It should not report every retry, so the logs stay readable.

Today `Serve` takes only `on_error`, and that is called only when accepting fails for good. In `acceptLoop`, a failure that `temporaryAcceptError` classifies as temporary just sleeps on a steady_timer with a growing backoff and loops again. The backoff is reset to 5 ms after a successful accept. So a descriptor shortage is invisible to the caller. I'll add a second optional callback to `Serve` and `acceptLoop`, taking a ready-made string_view, rather than overloading `on_error`. Its documented contract is "called once, for good failures", and the loop ends after it. A notice has to leave serving alone.

In the loop I'll keep a failure counter for the current burst. Only the first failure produces a notice with the error message. The first successful accept afterwards produces a notice with the attempt count and then resets the counter. Both calls must tolerate an empty callback. The test should lower RLIMIT_NOFILE so a client's connect succeeds but the accept fails. It then restores the limit and checks for exactly two notices, the failure first and then the recovery. The held connection must still be served afterwards.